Only the grid's own number cells refuse a bad typed number in clear words: not a number, out of range, more decimals than the cell keeps, or a value too small for a double such as "1e-999". The other boxes that take a typed number, such as forms that save cell values and the tags viewer's category entry, need the same rule and the same wording. Otherwise the same text is taken in one place and refused in another, or refused in different words. The grid's behaviour and messages must stay exactly as they are.

Right now NumberRefusal in the grid model does all the work itself. It reads the whole text with grid::WholeTypedValue and refuses a non-number with `"x" n'est pas un nombre`. It checks the value against f.minimum and f.maximum, printing the bounds with the cell's decimals clamped to 0..15. It then accepts the number only if printing it at those decimals gives the same double back, and only if it is not a value that reads as 0 while its mantissa has a non-zero digit, which is what the BelowADouble helper and its two regular expressions test. The saving forms and the tags viewer need exactly this judgement, and copying it would let the wording drift apart.

So I am moving the rule into one shared function, grid::TypedNumberRefusal(text, minimum, maximum, decimals), next to the other typed-number readers, and turning NumberRefusal into a thin wrapper. It keeps its early return for a blank text, since a blank grid cell is allowed and the shared function counts a blank as no number. It passes the clamped decimals. The shared version also takes a negative decimals count to mean "as many as typed", for boxes without a fixed precision. That case never comes from here because of the clamp. With BelowADouble gone, the QRegularExpression include goes too. A whole-number variant built on top of the shared function covers counts and codes elsewhere.

The shared function reads the text with WholeTypedNumber instead of WholeTypedValue, and tests the part before the exponent on the trimmed text. I need to make sure both readers agree on every input the grid used to see, including blanks around the number and "D" exponents. Tests should pin the grid's messages word for word: "abc", "1e999" out of range with the bounds printed, "0,005" in a two-decimal cell, "12,5" in a whole-number cell, "1e-999", and a blank that is still accepted.